The benchmark file times the full refit (BM_FitFromScratch) and the leave-one-out prediction figures, but the leave-one-out figure is measured with timing paused around the setup. Pausing and resuming has a cost of its own, so that number may be distorted and cannot be trusted on its own. I want a second, unpaused measurement of refit plus leave-one-out together, across the same transform types. Subtracting the refit-only figure then gives an independent check. I also want one large case, so the scaling cost of leave-one-out is visible.

BM_LeaveOneOut calls GetPredictionRMS in its loop and pauses timing around the rest of each iteration. Google Benchmark's PauseTiming/ResumeTiming carry overhead per call. When the timed work is small, that overhead can make up much of the reported figure. BM_FitFromScratch already measures a refit forced by toggling SetTransType to a different type and back. So the cleanest cross-check is a benchmark that does exactly that toggle and then calls GetPredictionRMS in the same unpaused loop. Its time minus BM_FitFromScratch's time is the leave-one-out cost, with no pauses involved.

I'll write BM_FitAndLeaveOneOut with the same Fill setup. It picks "other" as POLY2 when the type is POLY1 and POLY1 otherwise, presumably matching how the from-scratch benchmark forces a refit. The toggle must actually invalidate the fit, or the subtraction is meaningless; that needs a look at how SetTransType handles a change of type. If GetPredictionRMS does not return TM_OK, the benchmark calls SkipWithError rather than reporting a bogus time. That could happen, for instance, if a type cannot produce leave-one-out figures for the given points. DoNotOptimize on the result keeps the call from being elided.

Registration mirrors the existing ArgsProduct: all six types at 1000 points, in microseconds, so rows line up with BM_FitFromScratch. I'll add one POLY3 run at 100000 points, in milliseconds, to show how the cost grows at scale. That run is probably slow, so only one type gets it. There is no unit test here. What matters is that the three benchmarks use identical arguments for the six-type rows so their numbers can be compared directly.